When the user picks a printer and changes its settings in the printer set-up dialog, printing goes ahead with the printer's own defaults. The dialog's settings, such as sheet, orientation and other driver choices, are thrown away. The settings chosen there should be the ones the job prints with.

Printing also needs to know where the printable area starts on the sheet, meaning the unprintable margin at the left and top. That way content can be placed correctly relative to the physical sheet.

Today the spooler printer has one way to be built: a name plus an optional sheet and orientation. These are patched into the printer's own settings before the device context is made. There is nowhere to pass a whole DEVMODE, which is what the set-up dialog gives back. I'll add a second constructor that takes the settings as bytes. I'll also move the shared tail into a private Open(), which copies ownSheet_ into sheet_, creates the DC and makes the canvas. Both constructors then end the same way.

The bytes may be empty or truncated, so the constructor can't trust them. I'll accept them only when the buffer is at least sizeof(DEVMODEW), dmSize reaches past dmFields, and dmSize plus dmDriverExtra fits in the buffer. Otherwise it falls back to PrinterSettings(name_). An empty name means the default printer, and if that is empty too the constructor returns before opening.

I'll also expose PageLeftPx and PageTopPx from PHYSICALOFFSETX and PHYSICALOFFSETY. Like the other Caps readings, these are 0 without a DC.

Tests should pin down three things: a valid DEVMODE is used as given, empty or short buffers fall back to the printer's own settings, and the offsets read 0 with no DC. The dialog callers probably also need a look so they pass the settings through.